The pipe hydraulics core is tangled up with the SOLVE window. Each shape routine (circular, box, elliptical, pipe arch) returns formatted texts keyed by window control names such as pipe_flowdepth and FROUDE_NO. It also returns a Froude summary string, the "Invalid Data Input Error" message box and a display pattern. So the hydraulics cannot be used, tested or fuzzed on its own terms without knowing about the window. The routines should give typed numeric results per barrel, a flow regime and a failure kind. The window should do the formatting and show the messages.

Today each shape routine builds a Frame holding a SolveOutcome. As it computes, it calls Frame::write, which pushes a FieldWrite holding the control name, the text from gw::text::format with the field's pattern, and the number. Text-only fields such as flow_type and pipe_summary get NaN as their number. unit_set carries the "#0.000" or "#0.0000" pattern into the outcome's number_format. flow_summary turns the Froude number into a display string, and failures add a Message to the outcome. The header comments for these routines describe exactly that: the fields written, their order, the format set, and the message text. The root problem is that presentation lives in the computation layer. The fuzz harness has to skip flow_type and pipe_summary by name, and it finds depths by looking up field names.

I am going to have the routines return SolveResult. It carries a PipeResults of optional doubles plus an optional FlowRegime, and a SolveFailure. A value is present exactly when the routine has reached it, so the old rule that earlier writes survive a failure carries over: on invalid_data, only the values reached before the failure are filled in. The Froude summary is dropped from the results. A separate flow_state(froude) classifies it instead, still with the exact equality for the critical case. The other route the code suggests is to keep FieldWrite and just strip the texts. That would leave the stringly keyed field names and still force callers to search a vector, so typed fields are better. The window side takes over the formatting and the message through a solve_outcome(input, result) step that builds the FieldWrites, so the window probably still shows what it showed before. I still need to check that.

The header comments need rewording: "records" instead of "writes", the new result names in each routine's order, and no mention of number_format or the message text. The box, elliptical and arch routines still record in the box's order. The circular routine still puts capacity before regime, and it still records velocity only for a nonzero area and hydraulic radius and wetted perimeter only for a nonzero perimeter. Those conditional values simply stay empty, and every consumer has to handle that. Frame changes so that it holds a reference to PipeResults and drops its write overloads. unit_set drops the pattern. froude_to_flow_time assigns the fields directly.

Tests should pin down several things. A successful solve always has a regime, and every present value is finite. Flow and critical depths never go above the rise. A failure carries a kind other than none, and the values recorded before it stay while later ones stay empty. flow_state gives subcritical below 1, critical only at exactly 1, and supercritical otherwise. The window's texts should also stay numeric, which the fuzz harness now checks through solve_outcome.